The GorseProgress tests build the player's 14-LED stereo meter by hand in two places: 143 by 16, nine-pixel LEDs with one pixel between them, and a stereo gap of 2. The copies have already drifted, since only one sets horizontal orientation. Both tests should describe the exact same meter from one definition, so a future change to its shape cannot quietly reach only one test.

Today `wideMeterFillsItsInsideExactly` and `levelsArePaintedBeforeTheCallReturns` each repeat the same run of calls on a fresh `TGorseProgress`: resize, `colour`, bar type `brStereoLeds`, max 14, LED width 9, LED separation 1, stereo separation 2. The first also sets `pbHorizontal`. The second leaves that out, so it relies on whatever orientation the widget defaults to. I'll move the setup into one file-level helper next to `colour` and `image`, with a short comment saying what the meter is. Each test then makes its own widget, calls the helper, and keeps only what is particular to it: the positions and the inner-rect check in one, showing the window and waiting in the other. A fixture member or a test init slot would also remove the repetition, but other tests in the class need other shapes, so a plain function fits the existing helpers better.

The one change in behaviour is that the painting test now sets horizontal orientation explicitly. I expect that matches the default, but I should confirm it, because if it does not, the test's expectations were written against a vertical bar. What stays pinned down is the inner rect of (2, 2, 139, 12) with both channels at 14, and painting before the call returns. Both now run on the identical meter.